The model-answer struct in namespace pellix is named `Reply`, and the server also defines a `Reply` in the same namespace. Two different types with one name break the one-definition rule, which can quietly miscompile or misbehave. The model's answer type needs a name of its own so the two no longer clash.

The header declares `struct Reply` with the answer text, optional input and output token counts, and whether the model stopped at its limit. `read_reply` returns it. The server has its own `Reply` in the same `pellix` namespace. Once both sit in one program, that is an ODR violation, and the linker won't reliably report it. I'd rather rename this type to `ModelReply` than move one of them into a nested namespace. The name says what it holds, the fix stays local, and the call sites read just as plainly. I'm also putting a short comment on the struct explaining why it's named apart, so nobody folds the two back together later.

Every user has to follow the rename. That means the per-shape readers (`read_anthropic`, `read_openai`, `read_google`, `read_local_server`, `read_unparsed`), the `cost_of` parameter, the `PX_TRY` in `perform`, and the tests' `Result<Reply>` variables. The behaviour doesn't change, so the existing reply tests only need the type updated. They should still pin down the text, token counts and error messages. I'd also grep for any other spots in the project that use the model's `Reply`.